An invoice row whose stored doc_kind is anything other than the three known kinds now breaks everything. Listing, opening, printing, or creating a document from it fails with "Непознат вид фактура". Such rows should act as plain invoices again, as they always used to, so old or odd data stays usable.

Today RequireDocKind throws EDatabaseError for any value below TDocKind::Invoice or above TDocKind::DebitNote. It is called from TDocsList::Load, TDocumentStore::OpenStored, TDocumentPrint::BuildDocumentReport and CreateDocumentFrom. That means one bad doc_kind on an invoice row can abort loading the whole list, and the row can't be opened or printed. I could catch the exception at each caller, but all four callers want the same fallback. So the helper itself should map unknown values to TDocKind::Invoice. I'm renaming it DocKindFromStored, because "Require" no longer fits once it stops throwing, and the header comment needs to say what it does now.

Non-invoice types already bypass the helper and stay TDocKind::Invoice. Values inside the range still map straight to TDocKind(value). I'm leaving StoreCode alone. The existing data-driven test should stop expecting a throw. For known values it should check the value comes back unchanged, and for unknown ones, on either side of the range, it should check the result is Invoice.